Model loading accepts only `.obj`, `.gltf` and `.glb` files. Any `.iqm` (Inter-Quake Model) or MagicaVoxel `.vox` file falls through, and only the failure warnings are logged. These formats should load through the same model-loading entry point so users can use them directly.

Right now `loadModelFile` branches on the file extension and sends `.obj` to `ObjLoader::loadObjModel` and `.gltf`/`.glb` to `GltfLoader::loadGltfModel`. Any other extension leaves `model` default-constructed. The function then logs the "Failed to load model mesh(es) data" warning, and the empty-materials path probably falls back to a default material. IQM and VOX files get that treatment today. The fix is to add two more branches to the existing else-if chain and keep the current dispatch style rather than reworking it into a table. The new loaders live in their own headers, alongside the OBJ and glTF ones.

IQM can reference external textures, so its loader takes the `DeferredImageList` like the others. VOX stores colors in a palette and has no image files, so its loader takes only the path. The loaders themselves still need writing. I also need to check that the extension value is lower-cased, as the existing comparisons suggest. Tests should load a small `.iqm` and a small `.vox` and check that meshes come back non-empty. A malformed file should still hit the existing warning and must not crash.